The compare command can only write its joins reports (--report and --pdf) to named files. Users want to name "-" to get a report on standard output, so it can be piped. When that happens, out should carry only that report and not the result lines.

Right now RunCompareCommand builds and compares the plan. It then calls WriteJoinsReports, which hands each report straight to SaveJoinsReport or PrintJoinsReportToPdf. After that it writes the result lines to out. A "-" would just become a file named "-". The PDF path doesn't get fileOps either, so the header comment only mentions the --report file going through fileOps. The fix is a small per-report helper. When the name is "-", it composes the bytes with ComposeSavedJoinsReport or RenderJoinsReportPdf and writes them to out. A failed write reports through OutputWriteFailed. Any other name uses the existing file writer, and the PDF writer now takes fileOps as well.

I'm keeping the "Printing completed" message on err in both cases. The header comment has to say several things. Out holds only the report when "-" is used. A report already written to out stays there if the other report fails afterwards. With exit status 2, nothing else goes to out. Both files go through fileOps. The lines after the reports still need a check so the result lines are skipped when a report went to out. Tests should cover each of these: "-" for each flag alone; both flags set to "-"; a failure in the second report after the first was already streamed; a failing out stream; and the status codes 0, 1 and 2.